Today the printed weak-times-table map is just a screen grab of the window. It carries no child's name and no date, and it shows the Print and Parent buttons. A teacher with a stack of printouts cannot tell whose map or which day each sheet is. Each sheet should name the child and the date above the map and leave out the buttons. A class map should show only the date.

Right now PrintClick grabs the client area from the top down to kPrintedHeight and passes that pixmap straight to printPicture. Whatever the window shows goes onto the paper, including PrintButton and ParentButton, and nothing says whose map it is. I want to build the page myself. It gets a caption strip of fixed height above the grab. I paint the grab below the strip, cover the two buttons' rectangles with the cream background, and draw the caption in navy. The caption is the trimmed student name followed by today's date. I could hide the buttons, grab, and show them again, but painting over them leaves the live window alone. I'll keep the grab's device pixel ratio so the page stays sharp.

A class map must not carry any one child's name. The form needs to remember that showClassMap was called, and in that case the caption is the date alone. An empty name also falls back to the date alone. A long name should get smaller rather than be cut, with a floor on the font size. To make this testable I'll expose the caption and the page. The test should check the caption text against the date read both before and after the call, since midnight can pass in between. It should check that the whole map fits below the strip, that each button's area is a single flat colour, and that the class map's caption leaves the name out.